Every tray test and the tray benchmark wires up its own battery, clock, fake charge client, charge limit, app state, window and status item by hand, in slightly different ways. The fake battery is a bag of plain fields (percent, charging, plugged in, adapter watts, present), so these tests never exercise how real battery readings are interpreted. I want one shared way to stand up a status item over real app state, with the battery faked only at the raw-property level the platform reports. The tests should stay short and agree on defaults, and the reading code should be covered along the way.

Today the status item tests keep a local World struct that builds everything itself. It creates a FakeBattery, a FixedClock and a FakeChargeClient with enabled set to 1, runs an optional setup callback, moves the client into a ChargeLimit, builds AppState over it, and constructs a StatusItem with a FakeWindow and a tray that is always reported as available. The same sequence is repeated with small differences in the D-Bus menu test, the status button test, the XEmbed menu test and the refresh benchmark. Some of these pass no window, some use a FakeWindow, and one adds a status notifier host. Each copy has to be kept in step by hand.

The bigger issue is the battery. FakeBattery exposes fields that AppState reads directly, so a test that sets percent to 45 never goes through the code that turns platform properties into a charge level, a charging flag or adapter wattage. I'd rather the fake sit at the edge and hold raw properties keyed the way the platform names them: "CurrentCapacity", "IsCharging", "ExternalConnected", and "AdapterDetails" as a map carrying "Watts". The real reading code then runs under every tray test. An absent battery becomes the absence of the property set rather than a boolean, so blinkConditions resets the properties when present is false.

I'll put the wiring in one shared support rig that owns battery, clock, client, limit, state, window and item. Its constructor keeps World's shape: a setup callback for the client and StatusItem options that default to a tray being present. World then only inherits its constructors and keeps its openMenu and row helpers. Plugging in comes up often enough, with and without a wattage, that a plugIn helper on the rig reads better than setting two properties at every call site. menuRows still sets both keys directly, because it needs to express unplugged-with-watts combinations from its data table.

A few callers need care. The XEmbed test relies on trayer being the real tray, so it must pass empty options and let Qt decide whether a tray exists rather than inherit the always-true default. The D-Bus menu test needs statusNotifierHost alongside trayAvailable and reads the client's limit through the rig's client pointer instead of a local alias. The benchmark can no longer toggle a readable percent field, so it keeps its own counter and writes "CurrentCapacity" each round. Since state is now only fed through properties, the benchmark should refresh the state before its first updateStatusItem, or the button would start from stale values. The status button test likewise moves its refresh to after the rig is built and reaches the client through the rig.

Values must still arrive through AppState::refresh, and most of the tests already refresh before updating the item. blinkFadesAndStopsOnPlugging keeps its refresh after plugging in. One subtlety is that clearing the properties must read as no battery rather than as an empty but present one. That depends on how the reading code treats a missing property set, and I need to check it.

The existing expectations are the specification. Menu rows for each combination of limit, suspension, plug state and wattage should stay the same. The button image, the tooltip beginning with "Akku 45 %", blinking below the threshold only on battery, and no timer while idle should all hold. If everything passes unchanged over raw properties, the parsing agrees with what the old field-based fake assumed. I'll also add a note to the button test saying the tooltip is the icon's description and starts with the charge.